The test host's IUnityGraphics is a stub today. It always reports D3D11, and it drops device-event callbacks on registration. Because of that, a native plug-in that only hooks Unity's graphics-device events, such as VeskXRCore, cannot be loaded or exercised. Tests need to load such a plug-in, choose the renderer it sees, fire initialize and shutdown events at it, and inspect what it registered.

Right now GetRenderer hard-codes kUnityGfxRendererD3D11. RegisterDeviceEventCallback and UnregisterDeviceEventCallback do nothing. A plug-in that relies on Unity telling it when the device comes up therefore never hears anything, and a test cannot check whether it registered at all. The host also only has Load and Open, which expect the full plug-in export set. VeskXRCore has only Unity's two entries, UnityPluginLoad and UnityPluginUnload, so I'm giving the host a LoadNative path. It relies on the library's OpenNative and then calls PluginLoad.

The callback list and the renderer belong in HostInterfaces, as a DeviceEvents member built from a new InterfaceOffer::renderer field. The C entry points have no context and already reach state through HostInterfaces::Active(). The field defaults to D3D11, so existing tests keep their behaviour. UnityHost then forwards SendDeviceEvent and DeviceEventCallbacks. The event type is passed through unchanged, so values other than initialize (0) and shutdown (1) go to the plug-in as they are. Tests should pin down several things: registration shows up in DeviceEventCallbacks, unregistering removes the entry, an event reaches every registered callback, and GetRenderer reports the configured renderer.